At higher display scale factors, the Find archive dialog can open bigger than the screen. Its Search and Close buttons then end up off-screen and cannot be clicked. The dialog should always open fully on screen, whatever the scale factor, so users can run a search and close it.

FindArchiveForm is a QDialog and does nothing about its size or position when it appears. At a large scale factor its laid-out size can exceed the available screen area, and the buttons at the bottom get cut off. The project has a helper, fitToScreen from ui/shared/screenfit.h, and I want to reuse it here instead of writing sizing logic into this form or hard-coding a maximum size. Hard-coded limits would break at other scale factors or screen sizes.

The call belongs in a showEvent override. That override first calls QDialog::showEvent, so the base behaviour runs, and then calls fitToScreen. At that point the layout is settled and the target screen is known, which is not yet true in the constructor. This means declaring a protected override in the header. A test could open the form under a large scale factor and check that its frame stays inside the screen's available geometry. The existing search tests should keep passing.